When the editor merges a UI log that arrived over the X clipboard from another process, a replace entry that targets a script not currently open in the editor is written to disk straight away, without asking. A log from the clipboard can come from anywhere, so silently creating or overwriting a file the user has not opened is too trusting. The editor should ask before writing such a script. If the answer is no, the file must stay untouched while the rest of the log, such as inserts into the target script, still merges normally.

Right now the clipboard-log test expects r.txt, which is not open in the editor, to end up holding the BOM plus "second\r\n" after the merge, and it checks that again at the end. So a replace in a log that came from another process quietly writes a file the user never opened. The insert into zclip.e0100.txt is fine: that script is the one being merged into. The problem is only the replace of an unopened script, and it matters more here because the log crossed a process boundary.

The fix is for the merge path to put up a confirmation whenever a replace names a file that is not open, and to skip the write unless the user agrees. I'd rather ask than refuse outright, because a replace from a trusted log is still useful. Skipping just that entry, instead of stopping the whole merge, keeps the insert and the megabyte block working. The test harness probably records prompts in a transcript and answers them with the safe default, No. I still need to check that the prompt text includes the target's full path, since the test will look for it there. Whether a replace of a script that is already open should also be asked is a separate question, and I'm leaving that case alone.

The test has to change in several places. It should wait until the prompt transcript mentions the full path of r.txt. Then it should wait until the inserted script contains the "Set V[ä] 1" line, because the refusal must not block the insert. Finally it should assert that r.txt does not exist, both right after the first merge and at the end, after the megabyte block. The other checks stay as they are: keep.txt is unchanged, and the editor is still running.